TfPoint currently carries a z coordinate that every planar caller has to fill with a meaningless zero. The one place that really needs three components, the DXF plane normal and its axes, should be kept apart from the 2D point type. Points should be built from x and y alone, so the geometry code says what it means.

In this file TEndTree::At builds a TfPoint from the stored x and y and pads it with 0.0. PlanQueue starts its origin O as {0, 0, 0}. Nothing here reads fZ. The same padding shows up across the code base: arc centres, chain ends, tour nodes, test helpers. The only real use of a third component seems to be TDXFPlane::fNormal and the axes PlaneAxes returns. Once the point type drops z, those move to a separate TfVector3. TDXFPlane::IsWorld needs fNormal.fZ, so a separate 3D vector works better than keeping z on every point.

With TfPoint reduced to two members, any brace-initialiser that still passes three values stops compiling, so each one has to lose its trailing zero. Here that means At and O. Callers that pass two values already behave the same. The interpreter tests that passed or compared a z, such as {5, 5, 7} and {0, 0, 7}, need updating so that equality checks only x and y. Something still needs to confirm that EXPECT_EQ and the point's equality still compare the remaining fields.